When a page finishes loading, the browser control reads only the body markup and the base address. Any picture that the markup does not name plainly is missed by the analysis. That includes lazy images, picture sources, srcset candidates and CSS backgrounds. The gallery and the JSON output should list every picture the live document actually uses, once each and in page order.

Separately, the two panes that only show the analysis's own generated pages currently run page scripts like the main pane. They should not run any page script, though our own page reads must still work there.

Today StartPageRead evaluates a small inline script, kReadPageScript, in our own script world. That script returns a two-element array holding the body's outerHTML and document.baseURI. on_view_page_read pulls both out with ArrayString, and FinishPageRead stores them as document_ and baseUrl_. Everything the analysis learns about images therefore comes from parsing static markup. Whatever the live DOM resolved is lost: the current source of an img, its natural size, the computed background-image, the sources of a picture element. Markup parsing cannot recover these, because lazy loaders rewrite attributes and backgrounds live in stylesheets.

I want the same read to return a third element, a census of image-bearing elements taken from the live document. The script grows well beyond a one-liner, so I move it out of this file into a PageReadScript header as kPageReadScript. That header probably embeds a page-read.js source, which still needs a look. The census comes back as one JSON string, not as nested JSC values. Walking JSCValue arrays of objects is verbose and needs a ref and unref for every property, while json-glib parses a string in a single call.

I keep the record keys short, since a large page can carry many records. The keys are "t" for tag, "u" for current URL, "w" and "h" for natural size, "b" for computed background, "s" for picture sources, and "a" for a flat name/value attribute list. ParseImageElements fills ImageElement from each record. It must tolerate bad input. If the parse fails, it warns and returns an empty list so the body and base URL still get through. A root that is not an array yields no records, and an element that is not an object is skipped. A missing string member becomes empty via json_object_get_string_member_with_default. A non-value array element becomes an empty string. Sizes outside the range from 1 to below 1<<30 become 0, so a huge or negative number cannot overflow the int. An odd trailing attribute name is dropped, because the loop steps by pairs while a + 1 < size. I don't lower-case attribute names: the DOM already gives HTML names in lower case.

The header gains an imageElements field in PageSnapshotText, an imageElements_ member, and an ImageElements() override. That means BrowserControl presumably declares ImageElement and the virtual. FinishPageRead moves the census into imageElements_ alongside the document.

For the panes, I add a PageScripts parameter, defaulting to kOn. With kOff I turn off enable_javascript_markup, so the page's own scripts never run, while enable_javascript stays on. Our evaluate_javascript read would never answer without it. There is a catch: a related view shares its relative's settings object. Turning markup scripts off on pane 1 would therefore also turn them off on pane 0. So a kOff control first gets a fresh WebKitSettings of its own, and then has the charset and JavaScript flags applied as usual. The main program passes kOff for panes 1 and 2.

Tests should pin down several things. On a news-like fixture, every picture appears once, in page order, with its kind. URLs a script writes into a string, and URLs inside comments, must not count. A lazy image seen only by the census must land in the gallery under the further-images heading, separate from the image-tag entries. The JSON output should report the same census as the gallery shows.